Large Map objects cost more than they should. Every lookup by an int key reads the stored key object just to confirm what the key number already says, which is a cache miss per lookup. Leaf buffers grow in small steps and come from the general heap, which on big maps means many reallocations and page faults. Emptying a map hands each key and value back one at a time. I want big maps to fill, look up ints and empty faster, with no change in behaviour, including the rare case where a string of 256 MiB or more lands under an int's key number.

Today `QMMapStruct::Seek` and `FindInt` both walk the entries under a key number and compare stored keys: `Seek` through `SeekIf` with `SameKey`, and `FindInt` through `FindIf`, which reads each stored cell's kind and low bits. For an int, the number alone nearly always settles it. An int's number has the int tag in its high half, and the only other thing that can reach that range is a string of 256 MiB or more, whose length spills into the tag. So in practice every int lookup dereferences a key handle it does not need. `ReleaseAll` calls `ReleaseEntry` once per entry. Leaves are plain `std::vector<QMMapEntry>`, so a split's upper half and each new last leaf start small and regrow.

For lookups I would rather have the container remember whether a foreign entry has ever landed in the int range than make int and string numbers disjoint. Changing the numbering would alter iteration order and every stored number. I'll add a sticky flag to `QMMapEntries`, set by a `NoteKind` check on each insert. It fires when an item's number has the int tag in its high 32 bits and its key is null or not an int. A null key counts as mixed on purpose, to stay conservative. Both `InsertAt` and `assign_sorted` must call it, or a sorted fill would slip past. `clear()` resets the flag, since only clearing proves the foreign entry is gone. Removing a single entry leaves the flag set, which costs speed but never correctness. While the flag is false, `FindInt` becomes a plain `find`. `Seek` takes a `lower_bound` and counts as found when the first number matches, and only when the probe key is itself an int. Other kinds keep the key comparison.

For teardown I'll gather handles a leaf's worth at a time, so the buffer holds twice `kLeafCapacity`. I'll pass each batch to the built-in engine's `ReleaseQMObjects`, looking up the VM once. That probably lets the release prefetch the handles ahead of itself. I still need to check that `ReleaseQMObjects` tolerates null pointers the way `ReleaseEntry` may have, and that the final flush with a count of zero is harmless.

For memory, leaves get an allocator. A buffer of exactly a full leaf's bytes comes from a `RecordArena` sized to that record, and any other size goes to the heap. The arena's blocks grow toward huge pages, so a big map takes far fewer page faults. The allocator is stateless and compares equal, so moving leaves inside `m_leaves` still works. To make most leaves hit the full size, new leaves come from a `FullLeaf()` helper that reserves `kLeafCapacity` up front. This covers both the new last leaf and the upper half of a split. The lower half keeps its existing buffer. The very first leaf and `assign_sorted`'s range-built leaves keep their natural sizes, and they reach the arena only when they are exactly full.

The edge cases are a sorted fill that plants the foreign entry, an int inserted after it under the same number, and a map cleared of it that must return to the fast path. For release, the counts to check are 0, 1, and the values just below, at and above the batch size, plus a few leaves' worth.

Tests should pin all of this down. One test should plant a text under int 5's number, both one by one and by `assign_sorted`, then check that `FindInt(5)` and `Seek` miss. It should then insert the int, confirm the int and the text stay distinct keys, and confirm the fast path works again after `clear()`. Another should count references on a shared value and an object after emptying by `clear` and by the map's end, over those counts. An arena test should create records across many growing blocks and check they stay distinct, aligned and unoverwritten.